When one of Zephrilon's own files or folders cannot be used, the title bar still says "<n> connected · everything healthy". A notice elsewhere explains the problem, so the headline contradicts it. The headline should admit that some of the app's files cannot be used.

Today TitleBarViewModel::headline takes the health map, the drive count and a diskFull flag. If any drive needs attention, it returns that count. If there are no drives, it says "Nothing connected yet". Otherwise it picks between the disk-full wording and "everything healthy". Nothing about the app's own unusable files reaches it, so the healthy wording wins. I'll add a filesUnusable parameter, defaulting to false so existing callers keep compiling. The instance overload passes !model_.filesProblems().isEmpty(). Disk-full is checked first, then unusable files, and only then "everything healthy".

The headline and the notice also have to refresh when the list of file problems changes. So the constructor connects AppModel::filesProblemsChanged to both headlineChanged and drivesNoticeChanged, the same way storageNoticeChanged is wired. Drives needing attention and zero drives still take priority. The table test gets a filesUnusable column and a ready-drive case expecting "1 connected · some of Zephrilon's files cannot be used".